The register window draws its charts straight through Qt Charts. That ties the whole program to that library, so the program needs it from the moment it starts, even when no one ever opens the register. The charts should come from a separate module that is loaded only when the register window is first created. It should be found in the installed library folder or next to the program in a build folder. If the module cannot be loaded, the charts tab should say why instead of the program failing.

Right now FrmRegistro builds its chart views itself. It has helpers that make a QChartView, empty a chart of its series and axes, and draw either bars by category or a dated line. Because of that, the window pulls in QChart, QBarSeries, QDateTimeAxis and the rest of Qt Charts directly. I am moving that drawing behind a Grafici interface that lives in its own module. FrmRegistro will take an optional const Grafici pointer plus a QString that explains its absence. The window factory then needs to supply both. I load the module lazily from a function-local static in ModuloGrafici, which the factory lambda calls. That way it is opened once, at the first making of the register window, and never at startup. Opening it in RegistraFinestre would put back the start-time dependency I am trying to remove.

The search paths are the program directory joined with LUMIVEX_MODULI for installs, then the program directory itself for build trees. Both are resolved from QCoreApplication::applicationDirPath, so they need a running application. The static error string is copied out on every call, so later windows still get the reason after an earlier load failed. Since the static stays null, it does not retry. The test fixture has to pass CaricaGrafici with a build-time folder. Tests should check that the charts still draw when the module loads, and that a null module leaves a tab showing the reason.